The Indonesian strings in the installer contain several wordings that read oddly or that differ from the terms used elsewhere. One message says "tekan" (press) where the rest of the app speaks of clicking. Install failures say "dipasang" instead of the "diinstal" used everywhere else. Download failures read as "not received" rather than as the download failing. A few sentences are clumsy, and the parenthetical dashes are plain hyphens. I want these messages reworded so they read naturally and consistently for Indonesian users, in line with the Turkish, Vietnamese and Ukrainian text being polished at the same time.

Today kTextsId pairs each English source string with an Indonesian rendering. Most entries are fine. A handful were translated too literally from the deliberately plain English. "Tovalin could not be put in" became "tidak dapat dipasang". "The download did not come" became "Unduhan tidak diterima". The Find-again hint tells the user to "tekan Cari lagi". Elsewhere the table already uses "diinstal", "Instal" and "Diinstal ulang". Mixing in "dipasang" makes it look as if two different actions are meant. "Tekan" suggests a physical key, not a button in the window.

I am only changing the right-hand side of each pair. The English key strings must stay byte-for-byte identical, because the lookup almost certainly matches on them. That includes the plain hyphen inside "Illustrator is still open - finish in Illustrator, or Cancel." The dash I am changing is the one in the Indonesian value. There I use an en dash, as the Turkish, Vietnamese and Ukrainian tables are doing for the same sentences. It is a typographic fix only, and the key's hyphen is untouched.

For the install failures I use "tidak dapat diinstal", matching the rest of the file. I also rephrase the Quit-first message to "Tovalin hanya dapat diinstal saat Illustrator ditutup". It then states the rule, that it can only be installed while Illustrator is closed, instead of describing a habit. The Turkish and Vietnamese tables express the same "only" idea.

For the two download messages, "Unduhan gagal" says plainly that the download failed. In the expiry case I add "tautannya" so the reader knows the link may have expired, not the file. That parallels the Vietnamese and Turkish wording.

Two more sentences change:
- The Tovalin Manager message becomes "Salinan yang diinstal oleh Tovalin Manager", meaning "the copy installed by Tovalin Manager". This is clearer than "Salinan dari Tovalin Manager", which could read as the Manager's own copy.
- The update-check message now says that no update is offered, which reads more naturally than the old "sehingga tidak ditawarkan".

Placeholders are the main edge case. {folder} and {why} must survive exactly, with matching braces and spelling, or the substitution will probably print raw text or nothing. I am keeping each placeholder where it was. The en dash is non-ASCII, so the source file has to stay UTF-8. The table already holds "…" in "Pilih folder…", so the encoding is clearly handled.

No other code should need to change, since only values differ. A test should check two things for every entry in kTextsId. First, each English key still equals an English string the UI asks for. Second, the set of {placeholders} in each translation equals the set in its key. A check that the Indonesian table no longer uses "dipasang" for installation, and that "Batal" and "Instal" still match the button labels, would pin the terminology down.